Every answered hub refresh renews the account's last contact and may swap in a new catalog. Today either one makes every product row in the list read its product again, even when nothing about those products changed. With a catalog of thousands of products this costs a full walk on each refresh. Only the rows whose products actually changed should update. A full pass should happen only when it is unknown which products changed.

Right now the constructor connects both catalogChanged and accountChanged straight to syncAll, so any catalog replacement or account update resyncs every row. The model now records what such an emission changed and exposes it through productsChanged(), an optional list of identifiers. A null value means it cannot tell, and an empty list means nothing per product changed, for example when only the last contact was renewed. The other views (Tabs, UpdatesTab, PluginsTab) already skip work on an empty list. The row list should go further and use the identifiers themselves.

I'll route both signals to a new slot that falls back to syncAll when the optional is null. It returns early when the list is empty or while m_shedding is set. Otherwise it handles each changed id the same way the full pass treats rows. Rows that intersect inView() or sit among the first kFirstRows slots sync at once, and if heightChanged, their index feeds a minimal `from` for refit. The others go into m_stale for the slices, and schedule() picks them up. Ids without a made row are skipped, because they will read fresh data when built. A test should check that an accountChanged with an empty list syncs no row and that a list of one id syncs only that row. It should also check that an off-screen changed row is marked stale rather than synced, and that a null list still resyncs all rows.